Many shared helpers and camera types sit in the global namespace. Among them are the file reader, the text helpers, the login limits, the IPv4 check and the transport calls. That makes it hard to see which layer a name belongs to, and it invites clashes as the code grows. Code should reach these names through their own layer: platform, camera, transport or protocol. The command-line option parsing should keep working exactly as it does today.

In the option-parsing code, three groups of names are called unqualified. ReadPasswordFile calls ReadRegularFile with a 4096-byte cap. ResolveCredentials checks the user name and password lengths against kMaxLoginUserBytes and kMaxLoginPasswordBytes, and it also puts those limits into the error text. The --ip handler calls IsDottedIPv4. Once these names move into their layer namespaces, the bare calls stop resolving. The file reader goes to platform, and the login limits and IPv4 check go to camera. The fix is to write platform:: or camera:: at each use. I could add using-declarations at the top of the file instead, but that would hide which layer each name comes from, and making that visible is the whole point. The other users need the same treatment: the serial-file loader, the camera-set runner, the main dialog, the add-device dialog and the keep-rules loader. Those other files also reach protocol:: and transport:: names, and other callers probably need a look as well.

Behaviour must not change. The comparisons stay as strict greater-than. The messages still print the same limits, including the note that a longer password is never cut. Invalid --ip values are still refused with the same text. A test should pin a user name and a password exactly at their limits and one byte over each. It should also cover a bad --ip value and an unreadable password file, and check the error strings.